Several things in the main window fall short. A screen reader meets the start time, connection time and call cost readings as bare figures, or as nothing at all between calls, because it never learns which caption each one belongs to. Every tray balloon looks the same, whether an alert warns about cost or the coach simply passes on news. The rules window also needs to open with whatever an unusable rules file still says. Its "Import..." should be able to fill the weekly fee table, and any open days window should show the result.

Today the three readings on the main window, lblStart, lblDiffTime and Label5, are plain labels that showText fills with setText. Their captions ("Start Time:", "Connection:", "Call Cost :") are created by addLabel and then dropped, so nothing connects a caption to its figure. To a screen reader a reading is an unnamed number, and between calls, when the text is empty, it is an empty label with no name. Both notification paths, the alerts one and the coach one, call m_tray.showMessage with the same caption, so they cannot differ in how loudly they present themselves.

For the readings I want to keep each caption pointer, make the caption the buddy of its reading, and give the reading the caption's text as its accessible name. The figure then goes into the accessible description every time it is set. I am routing the three cases through a small helper so the text and the description cannot drift apart. I considered putting caption and figure together in the accessible name. That name would change every second while the connection time ticks, and it would probably make a reader chatter. A name that never changes, with a description that follows the figure, is the calmer choice. A plain loop over three caption/reading pairs does the wiring, and the structured binding over std::pair means I need to include <utility>.

Label6 is different, and I am leaving it alone on purpose. I believe it is read by its text because it has no accessible name. When its text changes the label announces it, and "Connected" is then heard as the call starts. Giving it a name would probably silence that, so I am only adding a comment saying why it is left as it is.

For the tray, the alerts callback now takes an urgency along with the text and passes it to m_tray.notify. The alerts code therefore has to supply an urgency for each message, and its callback type and the call sites that fire it still need a look. The coach's news is already spoken and is never a warning, so its callback stays one-argument and always sends Urgency::Low.

For the rules, Form_Load keeps the whole result of LoadRules in m_rulesFile instead of pulling out only `why`. frmRules is now built from that record, so when the file could not be used the window can say why and also open with the lines the file still holds. A successful save resets m_rulesFile to empty, so a later opening does not repeat an old problem. The window is also given the tariff table and fee path, because an import fills that table and OK saves it along with the rules. When a days window exists, its refreshBoxes is tied to tableChanged. One edge case is a days window opened after the rules window: it would not get that connection, so it is worth checking whether it rebuilds its boxes from the tariff when it opens anyway.

Tests should pin the following. Each reading's accessible name equals its caption text even while the reading is empty. The description matches the shown figure after each update. Label6 keeps no accessible name. Coach messages always arrive at low urgency, and alert messages carry their urgency through unchanged. The rules window receives the unusable file's contents and reason, and a save clears that reason for the next opening.